When a script builds a result too big for memory, for example by joining or concatenating huge strings or lists, or calling range with a vast count, the interpreter either fills memory before it fails or lets an allocation failure end the whole process. It should report a catchable "out of memory" error instead, at the point of failure where possible, and otherwise as the run's final error rather than a crash.

Today BinaryOp catches std::bad_alloc, and so do the boundaries of built-ins and methods. Every other allocation failure, in the VM's fast path for string +, or anywhere else under Eval or a spawned task, escapes upward and terminates the process. Hopeless requests also run until memory is exhausted before they fail. So I want two things. First, a cheap check before allocating: compare the known result size against platform::MemoryCeiling, using a saturating multiply so the products cannot wrap. Second, a last-resort guard. I am declaring ConcatStrings here so that the VM's SlowBinary and stringOp share one concatenation path with both the check and the catch. I am also declaring GuardAllocation, which wraps a std::function, catches bad_alloc and restores call_depth, because the unwinding skips LeaveCall.

Eval, SpawnTask and VM::Run all need to go through the guard. In the VM, an error caught by the guard comes from inside an instruction whose registers may not be saved, so it cannot be handed to handlers and has to end the run. Tests should pin down three things: the message text "out of memory" with or without a name prefix; that range, join, replace and list + fail quickly when their result size exceeds the ceiling; and that call depth is sane after an error caught by the guard.